The recording-overhead benchmark reports a cost that jumps around from run to run. It currently subtracts the median "off" time from the median "on" time. When the machine's load drifts during a run, that gap reflects the drift as much as the recording. I want an overhead figure that stays steady under shifting background load, and the output should say how it is computed.

Right now `main` runs `ROUNDS` (15) rounds. In each round it times `stepUs()` once with the recorder restarted on an empty path, then once with it recording to `record`. It takes the median of the `off` samples and the median of the `on` samples separately and prints their difference as the overhead, plus that difference as a percentage of `off_us`. The two medians can come from different rounds. If load rises or falls partway through, each median tracks a different slice of the drift, and their difference picks up noise that has nothing to do with recording. Each round already measures both ways back to back, so the two samples in a round see nearly the same machine state. The paired difference, on minus off, cancels most of that drift.

So I will also collect each round's difference into `added` and report the median of those differences. I keep the separate off and on medians for context, and I still compute the percentage against `off_us`. The printed line will say the figure is the median of the rounds' differences. That matters because it no longer has to equal on minus off as printed. I will add a comment explaining why. I am also raising `ROUNDS` to 21, which stays odd so the median is a single sample, and gives the paired statistic more samples to work with. A useful check is that the reported overhead varies less across repeated runs under background load.